In the `Corrupt` helper, several `switch` cases put the `return` on the same line as the `case` label. The later cases put the body on its own line, so the switch reads inconsistently and is harder to scan. The labels should follow one layout, with behaviour unchanged.

Right now the `switch (f)` in `Corrupt` mixes two layouts. `Fault::None` falls through to `Fault::NoTag`, which returns `answer` on the label's own line. `Silence`, `Nak` and `Garbage` also return inline: an empty string, a single `kNak` character, and "GARBAGE?". `BadBcc` and the cases after it put an `if` guard and a `return` on separate lines below the label. I want the short cases to match that multi-line style, so every label sits alone and its body is indented beneath it.

This is purely a layout change. I keep the `None`/`NoTag` fall-through exactly as it is, and every return value stays the same. The alternative, collapsing `BadBcc` onto one line, would not work, because it has a guard as well as a return. No other code needs to change. The existing tests that exercise each `Fault` should still pass untouched. A check that each fault still produces the same output is all that is needed.